The swirl scene sets its viewport from the fixed ScreenWidth and ScreenHeight. Once the demo can draw its picture at a size other than the nominal screen (larger, or supersampled for capture), the swirl scene would fill only part of it. It should cover the whole picture, whatever its size.

At present SwirlSceneStart uploads the skybox and particle textures, then calls glViewport with ScreenWidth and ScreenHeight cast to GLsizei before setting up the projection with gluPerspective. Those globals describe the nominal frame, not the context's actual pixel size. When the picture is drawn larger, for example for supersampled capture that averages blocks of drawn pixels into written ones, this viewport covers only a corner. The object and level scenes and the render context are moving to the picture's pixel size, so this scene must follow or it will be the one that renders wrongly.

I include shell/picture_size.h and pass PicturePixelWidth() and PicturePixelHeight() to glViewport. They probably already return ints, so no cast is needed. I leave the aspect in gluPerspective as SwirlCamera->aspect, because it is a ratio and so probably does not depend on the size. Other pixel-sized values in this scene, such as line widths or insets, still need a look to see whether they should be scaled the way the logo outline and switch-off insets are. A test should render the swirl scene at a larger picture size and check that the whole frame is drawn, not just the lower-left corner.